Under a locale whose decimal separator is a comma, the number controls show values with a dot ("1.5") while the parser reads only the locale's separator. Committing a shown value unchanged, from the label editor, the pop-up's number or the number edit, turns 1.5 into 15. Every control should show values with the locale's separator, and a value committed as shown should read back unchanged. Text that is not a number, such as a lone "-" followed by the separator, should bring a warning on commit, shown once, and no complaint while still being typed.

Today formatNumber passes the control's printf-style format to QString::asprintf. Qt always writes '.' as the decimal separator. ModCtrls::parseNumber runs the text through filterNumber, which keeps only the locale's separator and drops other characters. Under a ',' locale a displayed "1.5" is filtered to "15", so an untouched commit changes the value. I can fix the formatting side by calling the C library's snprintf. It follows LC_NUMERIC, the same locale the parser uses. I call it once with a null buffer to get the length, then again to fill a std::string. If the length comes back zero or negative I return an empty string.

The parser has a gap too. Filtered leftovers that strtod cannot fully consume are accepted. "-" followed by the separator is currently treated as Empty. I want such text reported as Invalid, and TNumMngr::SetString should warn about it. That warning then constrains this file in two ways. First, textEditedByUser runs on every keystroke, so it must treat Invalid like Empty, because half-typed text should not complain. Second, endBorrowedEdit calls mngr->SetString on mrOK. If the borrowed editor is itself bound to that manager, it has probably already applied its text as it lost focus, so I skip the second SetString in that case.

Ordering inside endBorrowedEdit also matters. It currently hides the editor and only afterwards clears the associate. Hiding moves focus, and that focus change can commit the text once more. I will call SetAssociate(nullptr) before hide() so the editor is unbound when it loses focus.

I also want the format changes to take effect at once. TCustomNumLabel and TCustomNumLabelEditPopup expose FFormatString as a public field. Callers assign it and then sometimes call UpdateValues, and sometimes forget. I will give both classes a SetFormatString matching TCustomNumEdit's: it returns early when the format is unchanged, stores it and refreshes. The field moves out of public view, and the callers in the tool panel, navigator, layer panel and preview frame switch to the setter.

A test should set LC_NUMERIC to de_DE.UTF-8, skipping if that locale is missing, and set a "%1.1f" format with the value at 1.5. It should check that the label and pop-up show "1,5". It should then commit through the label editor, the pop-up's number and the number edit, and confirm the value stays 1.5 each time. Finally, typing "2,25" should give 2.25.